The update version-check header is not formatted to the project's style. One trailing comment is misaligned with its neighbour, and the CheckFirmwareVersion declaration runs past the line-length limit. The code should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In VersionCheckState, the comment after new_version starts one column earlier than the comment after state, so the two do not line up. The CheckFirmwareVersion declaration puts mouse_firmware on its first line, which makes that line too long. Other places in the update code have the same problem. The definition of CheckFirmwareVersion has the same overlong first line. In the jobs test, the includes are grouped out of order, and several EXPECT_EQ calls and case initialisers are too wide. The fix is to wrap and realign these spots the way the formatter does.

I line the comment up with its neighbour by padding it one space. I re-break the declaration so that transfer and view stay on the first line and mouse_firmware moves down. The definition should wrap the same way. No names, parameter order, types or comments change. There is nothing new to test. The existing update job tests should still compile and pass with only their layout changed, and the formatter check should come back clean.